Opening a folder with thousands of pictures uses more memory and time than it should. The folder reading is handed the same list of picture rows the caller keeps, and it should keep sharing that list. Today, reading a picture's bytes, fingerprinting, planning the read order or marking which rows are needed quietly makes a full second copy of every row. Large folders should open without that duplicate. Behaviour must not change: the same bytes are read, in the same order, and the same rows are marked as needed.

`FolderReading` holds `m_rows` as a `QList<PictureRow>`. `extend` moves in the list it is given, and the caller very probably keeps its own copy of it, so the two share one implicitly shared block. Qt lists copy their contents when written through while shared. The trouble is that `read`, `content`, `addFormats` and `plan` are all non-const members, so `m_rows[i]` calls the non-const `operator[]`. `markNeeded` calls the non-const `begin()` and `end()`. Each of these calls detaches the list, and the first read of any row copies every `PictureRow` in the folder. `extend` has the same issue with its by-value `rows` parameter. Indexing it with `rows[i]` can detach it from the caller's list just before it is moved into `m_rows`, so the copy happens anyway.

My fix is to read only through const access. I will use `at(i)` for single rows, and `cbegin()` and `cend()` for the `lower_bound` and the loop in `markNeeded`. I could instead make the methods const or wrap each use in `std::as_const`. But these methods really do change other state, such as `m_asked`, `m_formats` and `m_needed`, so they cannot become const. `at()` says "read only" at every use without extra noise. In `markNeeded`, both arguments of `std::max` must have the same iterator type. So `m_rows.cbegin() + fromIndex` and the `lower_bound` result both need to be const iterators, and the offset `row - m_rows.cbegin()` must use the same kind too. In `extend`, I will bind the known row once by const reference. That keeps the comparison of `rowid`, `name` and `come` readable.

Some things stay as they are. The `std::vector` members (`m_formats`, `m_needed`, `m_asked`) are not shared, so their `operator[]` is fine. The real guard is discipline, so I will add a comment on `m_rows` in the header saying it is shared with the caller and read only through const access. The caller's loop over `m_table1.rows` in `Workspace` indexes the same way and should use `at()` too. While I am on the memory of large folders, declaring `PictureRow` relocatable lets the list grow by reallocating instead of copying rows one by one. The thumbnail model's per-item storage needs a look as well, probably in the same spirit.

A test should check that after `extend`, and after calls to `read`, `content`, `markNeeded` and `plan`, the caller's list and the reading's list still share storage: equal `constData()` pointers, with no detach. It should also confirm the results are unchanged: the same rows marked as needed and the same read order. An empty `rows` list and `fromIndex` at the end of the list are the edge cases to cover.